Writing a picture fails when the file's name is as long as a name can be, 255 bytes, even though that name is valid and the directory allows it. Saving should work for any legal name, including the longest, and the test suite should lock that in.

The PictureFiles test already checks that writing keeps the old file until the new one is complete and never opens what an attacker planted. That suggests WritePng first writes to some other name in the same directory and then moves it into place. If that other name is built by adding something to the target's name, a 255-byte target pushes it past the name limit and the write fails. That is probably the cause, but the code that makes that name still needs a look. The fix belongs there: the scratch name should not grow with the target's name. Shortening or rejecting the caller's name would be wrong, because it is a legal name.

In the test, after the existing checks, I write Noise(8, 8) to a name of 255 'n' characters and expect success, reporting the error text if it fails. That adds one file to the directory, so the expected entry count goes from 9 to 10, and the comment listing the files gets the long one added. The count also shows that no leftover scratch file stays behind.